When the package store holds a single fetched calculator backup, "Save package as" still writes it as a generic group package. That backup entry is later read back as a backup but gets interpreted wrongly. Such a store should be saved as a proper TI-92 backup file, with the dialog offering the backup extension and filter.

Right now savepackagecommand always builds the dialog spec with filename "*.92*", filter "TI-92 files|*.92*" and default extension "92g". It then calls saveas92g with the second argument hard-coded to false, so everything goes out in the group layout. A backup fetched from the calculator sits in the store as one record of kBackupType. Written into a group file, that lone backup entry is still read as a backup when loaded again, and read wrongly.

I'll read the records with store.readrecords(nullptr) and treat the store as a backup only when the result is present, holds exactly one record, and that record's type is kBackupType. In that case I switch the spec to "*.92b", a backup-file filter and default extension "92b", and pass true to saveas92g. A store holding a backup plus other entries keeps the group path, and so does a failed read. A test should save a store holding one backup and check that the dialog asks for .92b and that saveas92g gets true. A mixed store should still get .92g and false.